The OBJ importer's tests check a fixed set of damaged files, but nothing shows that a file cut off at any point still imports into a sound model or fails with nothing but a damage report. A few kinds of hand-made damage also have no pinned behaviour: numbers that are not finite, indices outside the file's lists, material libraries outside the model's folder, unknown materials, a zero or missing index after a slash, and polygons with too many corners. Tests should fix all of these so a later importer change cannot quietly produce a broken model or an unexpected message.

The test file has a DamagedFiles case that feeds specific broken inputs and compares the error boxes. That covers the damage someone thought of, not the damage a cut-off download or a partly written file produces, where the cut can land mid-number, mid-keyword, after a lone slash, or inside the material library. I want one test that walks every cut point, plus one that pins the individual cases I can name.

For the sweep I keep the input small but varied: a mtllib line, four vertices, one texcoord, one normal, a quad with full v/vt/vn corners under usemtl skin, a group, then a triangle with negative indices under usemtl plain. The library has two materials, one with map_Kd pointing at a solid BMP I write into the folder first. The loop runs cut from 0 up to and including obj.size() + mtl.size(): the first part truncates the OBJ with the whole library, the rest keeps the whole OBJ and truncates the library. Each step either reads, and then ValidateModel with kImportedModelRules must return nothing, or fails, and then there must be exactly one box whose text starts with "Damaged OBJ file:". I tag every expectation with the cut so a failure names its offset, and use ASSERT on the box count so a bad step does not index past the end. This depends on each Import starting with a fresh host and model, which I still need to confirm in the fixture. I also need the validate_model header.

The last step is the complete file, so after the loop I check its result: face rows {0,2,3,0}, {0,3,5,0}, {1,4,6,1}, the first material's texture at the BMP in the folder, and no host events. That ties the sweep to a known good outcome, not just to "nothing crashed".

The hand-made test puts several kinds of damage in one file. Vertex values nan, inf and -inf should read as 0, so vertex 1 sits at the origin, and vertex 3 stays at (0, 1, 0). The texcoord of 2 should show up as u = 2 on vertex 1. Texcoord and normal indices past the lists (2, 3, 9, -7) should be left out, not rejected, giving two faces. "mtllib ../m.mtl /m.mtl" should give one "outside the model's folder" box per name, and with nothing read, "usemtl lost" falls back to the material named "default". The parser's own warnings then arrive in a single "read with warnings" box. I copy that text exactly as expected, including the line-8 references, because rewording it would be a user-visible change.

Some inputs must fail outright. For "1//0", "1/x" and a trailing "1/", Import returns false with a "Damaged OBJ file:" box. A face of 300 corners must fail with "Polygons of more than 255 corners cannot be read:" naming m.obj in the folder, since that limit is a property of the format rather than a parse error.

These are only tests. If a case fails when I run them, the importer has to change to match, and I would rather find that now than let the expected text drift to whatever the parser happens to print.